While a job runs, the progress form in the main window shows only a bar. The user cannot see which item is being worked on, how long it has taken, or how much data has been transferred. The form should show the current item, the elapsed time and the bytes received against the total, so that long downloads and conversions can be followed.

Today the main window acts as the jobs' TJobHost. It forwards SetProgress and SetProgressBusy to the ProgressLine bar and does nothing else. Jobs have no way to report a current item or a transferred byte count, so the form shows nothing of either. I will add two overrides to the host interface, SetProgressItem and SetTransferredBytes, taking int64 values so large files fit, which means the header needs <cstdint>. Formatting the text labels, keeping a running clock and handling the busy state is its own job, so I will keep it out of TMainWindow. A small TProgressPanel will own the three labels from the form: item, time and transfer. The window holds a pointer to it, forward-declared in the header and built in BuildComponents.

The panel also has to follow the existing hooks. SetProgress passes it the clamped bar value, and SetProgressBusy passes on the busy flag. The lock and unlock calls start and stop it, so the clock begins when a job does. The labels need a "progressText" look in ApplyLook. Tests should check that a percent outside 0–100 reaches the panel clamped, that an unknown total does not break the transfer text, and that the panel stops on unlock.